Today COM1 to COM9 can only map to serial devices found on the system or to the device that VELNAR_COMn names. Operators who reach their signs through network serial servers, raw TCP or RFC 2217, have no lasting way to say "COM4 is this server". They want a port map kept in their settings. It should assign a device path or a network address, with an optional per-port network margin, to a COMn. VELNAR_COMn should still win. A broken entry should leave that port empty and explain why, so a typo does not quietly send to the wrong place.

At the moment a ComPort records where its device came from with a single bool, pinned, which MapComPorts sets when VELNAR_COMn names the device. DescribeComPort appends "(VELNAR_COMn)" when that bool is set. A bool can't express a third source. The settings-based map needs to be distinct from both automatic discovery and the environment, both in --list-ports output and in the precedence rules. So I'm replacing pinned with a PortOrigin enum (Automatic, Settings, Environment). ComPort also gains a netMarginMs, which defaults to kDefaultNetMarginMs, and a problem string.

Settings are strings, so PortMapEntries keeps both the address and the margin as raw text. A new ApplyPortMap function lays these entries over the map that MapComPorts produces, rather than folding settings into MapComPorts. That keeps discovery and environment pinning unchanged, and it lets callers that have no settings skip the step. For each entry, ApplyPortMap skips the port if it is out of 1..kComPortCount, if the address is empty, or if the port's origin is Environment. Otherwise it resets the port to a fresh ComPort marked Settings. This matters: a rejected entry must not leave the automatic device in place, or the operator would unknowingly send to whatever the system listed.

The margin parses only when it is all digits and at most four characters long, and it must not exceed 1000. Any other non-empty margin sets the problem text "the network margin … is not 0 to 1000 ms". The four-character cap keeps std::stoi away from overflow. Network addresses go through ParseNetworkAddress. Its error becomes the problem, and a good address gets a description: raw or RFC 2217 network serial server. Device paths pass through as they are. DescribeComPort adds the problem after "no port" as "(port map: …)", and it labels the origin as "(environment: VELNAR_COMn)" or "(settings)".

Callers that read pinned need a look so they can switch to origin. The header comments need updating too. The test should pin down several things: an RFC 2217 entry with margin 35; an entry with no address leaving the automatic device alone; VELNAR_COM3 beating a settings entry; an address with no port number giving the parser's message; a plain device path; and a non-numeric margin emptying the port.